While an LED effect such as Connect runs on the console, each tick changes only two small circles. Today every tick repaints everything under those circles, including the background and the layers beneath them, so a running effect costs far more than it should. I want a tick to repaint only the LEDs that changed. The console must still look, pixel for pixel, exactly as it would if the whole form were repainted, on both the software and OpenGL devices.

Today the buffered scene's AddUpdateRect turns each changed rectangle into a pixel rectangle and queues it. PaintTree then paints every object that touches a dirty area, from the root down. An LED shape that only changes colour therefore drags the whole stack beneath it into the repaint. My plan is to keep the pixels under a shape that paints alone on top, meaning no object later in paint order overlaps it. A tick then restores those pixels and paints only that shape. The canvas needs a way to read and write a rectangle of its buffer for this. The update rectangles also need to remember which object dirtied them. I prefer this to shrinking dirty rectangles further, because the dirty rectangles are already tight; the cost is in what lies underneath them.

The risky part is when this shortcut is allowed. The object must be a shape, since a shape sets all the canvas state it paints with. It must have no effects and no visual children. No parent may have effects, an OnPaint handler or a drag-over state. No later sibling or later root may cover it. A parent that clips its children must be honoured. A shape that changes two things queues the same rectangle twice, and that rectangle should be painted once. An object being destroyed must not be eligible. The test lets Connect run for 14 ticks of 80 ms, which is about two rounds. After each tick it checks that the pushed frame equals the buffer. It then saves the buffer, forces a whole repaint, and requires every pixel to match, reporting the first differing pixel's position. A whole repaint probably clears the kept pixels too, so each tick also exercises capturing them afresh.